Dart tooling processes, such as an analyzer started by VS Code, keep running after the editor that launched them has quit. Nothing ends them later, and in the process list they look like every other row, so they quietly hold memory. The list, in both the compact panel and the full window, should mark each such row as "Leftover" and explain why. It should show how many there are and how much memory they use, and let the user end them all after confirming the exact set. Separately, when a process ignores SIGTERM, the force-quit action should take the terminate button's place and keep keyboard focus.

Today the process list tests cover plain rows and the terminate button, which sends SIGTERM at once. A process whose parent has ended is not distinguished from any other row. The monitor will report these through a `leftover` flag on `DartProcess`, with `startTime` and an optional `projectPath`. The view has to surface that, and this test file is where I pin down how it appears in both forms. I loop over `compact` true and false with a `SCOPED_TRACE`, so a failure says whether it was the panel or the window.

For the row marker, I want a "leftover" cell reading "Leftover", with the tooltip "Its parent has ended; nothing will stop it." It should show only on leftover rows, never on the ordinary Dart row beside it. The risk is that adding it pushes text around or grows the row. So the test checks that the row's `sizeHint` equals that of a plain row. It also checks that the marker lies inside the row rect at its full natural width, and that it sits after the executable cell and before the path. Finally the name still shows whole as "Analyzer (VS Code)". I give the leftover a deliberately long project path under home, so in the narrow panel the path is what must give way, not the marker or the name.

Above the rows there should be a bar named `leftoverBar`. It is hidden while there are no leftovers, shows "1 leftover · 300 MB" when there is one, and hides again when it goes away. It holds a button labelled "End Leftovers…". I considered ending leftovers straight from the button. But that acts on whatever the newest sample holds, and the user could end processes they never saw. Instead a confirmation dialog titled "End Leftovers" lists name, pid, the home-shortened project path (empty when there is none) and memory. It takes a copy of the list when it opens. The test sends a later sample with a newcomer while the dialog is open and checks that the list still has the original two entries.

Because this is destructive, Enter must mean Cancel. The test presses Return, waits for the dialog to go away, and expects `monitor.ended` to be empty. It then reopens and clicks `endProcesses`, and expects ended refs of {10, 7010} and {12, 7012}. That proves ending goes by pid plus start time. A pid the system has reused for another process then won't be hit by mistake.

The force-quit test looks at how a stubborn process is handled. Once `ignoredTerminate` is set, the forceQuit button becomes visible and terminate hides. Force quit takes exactly the same geometry, has the accessible name "Force quit process (SIGKILL)" and the tooltip "It did not stop after SIGTERM". If terminate had focus, focus moves to force quit, so the keyboard user isn't dropped. Pressing Space then records pid 10 in `forceQuitted` and sends no terminate. The window has to be active for focus checks to mean anything, so I wait for that first.

Other parts move with this. The tray tooltip adds a second line with the same leftover summary. A separate alerts component tells the user about new leftovers once each, spaced apart, and ignores those already present at start-up. The includes here need `EndLeftoversDialog.h`, `QPushButton` and `QTreeWidget`, and a small `leftover()` helper builds the test rows with a predictable start time.